When a plane is panned so that an axis leaves the view, its tick marks and coordinate labels go with it, and the reader loses the scale. Each plane should be able to show those marks along the nearer edge instead. The choice should be kept per plane in saved sessions, and older files should still open with marks on the axes.

Today PlaneView draws its tick marks and axes labels on the axes themselves. The only display toggles near them are tickMarks, showGridlines and showContours, driven by toggleDisplayOption and toggleAxesLabels. Nothing keeps the coordinates readable once the origin is panned out of bounds. I'm adding a per-plane bool, coordinatesAtEdges, off by default, next to the other flags. It gets a setter, setCoordinatesAtEdges, that only rebuilds and redraws when the value actually changes. I'm not folding it into toggleDisplayOption, because a setter taking a value suits the session code and menus alike.

Session::Plane needs the same field, captured and applied alongside tickMarks. The file field must be optional and default to false, so files saved before this open with marks on the axes. A round-trip test should pin down three things. Each plane keeps its own value. With the option on, the range's labels sit kEdgeGap from its edge. An older file without the field turns it off in both planes, even over a session that had it on.